Saving a large model spends noticeable time just preparing memory. The image buffer and the compression buffer are cleared before being fully overwritten, and freed memory is handed back to the system between files. Saving should be faster, with the packed output unchanged: same header fields, same checksum, and same compressed bytes. It should also still unpack correctly.

PackModule creates packed.compressed as WorkBuffer(capacity) with the default fill, which I take to mean the whole capacity is cleared up front. compress2 then writes only the first `length` bytes. The crc32 and the header fields cover just those bytes, so clearing the rest is wasted work. I will ask for WorkBuffer::Fill::none instead. The tail beyond compressedLength is never read here. I still need to check that WritePacked and anything else reading packed.compressed stop at compressedLength, because otherwise uninitialized bytes could end up in the file. The driver's image buffer gets the same treatment, since WriteModule fills it whole, and the driver tunes malloc so large blocks stay on the heap between files.

I am also moving the header and checksum work into a separate SealPackedModule(packed, imageSize). It reads compressedLength from the struct, so a caller that has compressed data some other way can probably produce the same header without calling compress2. It needs a declaration next to PackModule. The header layout does not change: id, magic, total length (including containerHeaderSize), crc, compressed length, then image size, the last four little-endian 32-bit. A test should check that these header bytes and the CRC are identical to the earlier output for a known image. It should also check that unpacking a sealed module restores the original bytes, including for an empty image.